The update window test and the updater test each repeat the same setup: they point the native settings store at a temporary folder and set the organization, domain, application name and version 0.78. Keeping these copies in step is error-prone. Both tests should share one definition of this test identity.

Right now initTestCase in the update window test calls QSettings::setPath to point the native user-scope store at m_config.path(). It then sets the organization name, domain, application name and version "0.78" by hand. The updater test has the same five lines. If the version or the store location differs between the two, the "newer version" and skipped-version results could drift apart without anyone noticing. The shared HTTP support file already links into both tests, so I'm putting a useTestIdentity(settingsFolder) helper there. Its header gets a comment saying the identity is version 0.78 and that skipped versions are written under settingsFolder. A base test class was another option, but a free function is simpler.

Here, initTestCase keeps the same order as before. It sets the identity first and then builds the feed from m_server.url("/notes"). The QSettings include is no longer needed. The window's expectations should stay unchanged: the feed offers 0.80 against the installed 0.78, and settings are isolated in the temporary directory.